The shop dialog keeps its own copy of the points ceiling (999) that limits what it shows as the player's available points. The bank dialog has the same problem with its money cap. If the game's rules ever change, the client and the local server would disagree. The shop should take the points cap from the single shared rule definition used elsewhere.

Right now cShopDialog declares a file-local kPointsCap of 999. Start, Restock and Toggle each clamp PointsAvailable down to it with std::min to get PointsShown. The number is a game rule rather than a UI detail, so keeping a private copy in the dialog lets it drift from whatever the local server enforces. The bank dialog has the same kind of duplicate for its money cap. I'm moving that one in the same sweep, so both dialogs read from the header localserver/player/money_rules.h, which holds the money and points caps.

I'll include that header, delete the local constant, and qualify the three uses as localserver::kPointsCap. I could have kept a client alias pointing at the shared value, but that leaves two names for one rule, and I'd rather not. Nothing else changes. PointsAvailable can still go negative or rise above the cap, and only the shown value is clamped. I should check that the shared constant's type is still int32_t so the std::min calls deduce the same type. A test should pin down that PointsShown equals the available points below the cap and equals the cap above it, after Start, Restock and toggling an item.